Sometimes the runner's window goes away while another message loop is running, for example the shell's loop during a launch. The runner's quit message can then be lost. The runner keeps running with no window and holds the instance mutex for good, so no new instance can start. The runner should exit once its window is gone.

Right now RunMessageLoop loops on GetMessageA until it returns zero or less, then returns message.wParam. The window can be destroyed inside a nested loop, such as the shell's during a launch or a modal dialog's. That loop can consume the WM_QUIT posted on destruction. Our GetMessageA then blocks forever, and the process with no window keeps the instance mutex. I could try to repost the quit message after each nested loop, but there are many such places and some aren't ours. It is simpler to also check IsWindow(runnerState.window) before each GetMessageA.

When the loop ends because the window is gone, message holds whatever was dispatched last, and its wParam means nothing. So I zero-initialize message and return wParam only when message.message is WM_QUIT, otherwise 0. That also keeps an uninitialized read out if the window is already gone before the first GetMessageA. A related problem: the quit message now ends the association dialog's modal loop, and that dialog's return value was being trusted. The dialog should record the button actually pressed and treat any other ending as cancel. A test should check that a loop whose window was destroyed returns 0 and doesn't block.